Recorded MP4/M4A files (AAC and Apple Lossless) can report a length that does not match the audio actually written. The edit list is already corrected after writing, but the movie header and track header durations are not. Players and tools that read those headers may show or trim to the wrong length. The movie and track headers should both state exactly the frames written.

Today readMp4AudioTrackInfo reads the mvhd box only for its timescale and ignores its duration; it does not look at tkhd at all. finishWriting therefore has no duration to patch except the edit duration, and it only does that when there is an edit. I'll have the reader capture the movie duration, and also record where the duration field sits in mvhd and tkhd. That offset depends on the box version: version 1 uses 64-bit times, which moves the field and makes it 8 bytes wide. So I read the version byte at payloadOffset and keep it alongside the offset.

The new fields go into Mp4AudioTrackInfo. The writer then patches the edit, movie and track durations the same way, with 32-bit or 64-bit writes as needed, and skips any offset of zero. The track duration has no stored value to compare against, so the writer probably keys on the movie duration for both. A round-trip test should read the headers back and check that movieDuration equals the played frame count. That holds only if the movie timescale equals the sample rate, which is probably true for these files.